The CSV export tests do not reliably check what the export writes. In the typed-values database test, the accented client name reaches the query garbled. The expected output also ignores that QUANDO was moved to the second visual position. When byte comparisons fail, the message is hard to read. The tests should assert the real output: a UTF-8 BOM followed by the columns in their visible order.

TypedValuesOfTheDataset builds its SELECT with QStringLiteral, but the text holds the UTF-8 byte escapes \xC3\xA7\xC3\xA3. In a UTF-16 literal each escape probably becomes its own code unit, so the NOME value in the database is not "Ação" and can never match the UTF-8 bytes the test expects. Decoding the text with QString::fromUtf8 gives the query the right characters. The expected CSV is also wrong. The test hides logical column 0 (COD) and moves section 6 (QUANDO) to visual index 1. Since COD sits hidden at visual 0, QUANDO becomes the first visible column, ahead of Nome, in both the header and the data rows. I reorder the expectation so it reads "QUANDO;Nome;VALOR;VENC;PAGO;PERC" and puts the timestamp first in the row.

I compare through toStdString rather than as raw QByteArray, so gtest can print both sides readably when they differ. The same applies to the plain grid export test. In the client search test, I check for the BOM as the leading bytes \xEF\xBB\xBF and decode only what follows. That is cleaner than relying on whether QString::fromUtf8 keeps the BOM as U+FEFF, which probably varies. The tests should pin three things: the BOM is present, the columns follow the visible order, and the quoted field with embedded quotes and a semicolon survives intact.